The test job helper packs several side effects into single statements with the comma operator: counting a run and signalling start, or counting a stop, signalling it and waiting on the thread. This is hard to read and easy to misjudge. Each step should stand as its own statement, with behaviour unchanged.

Today CJob::Run does `++runs, started.Set()` in one expression statement, and CJob::Stop is a one-line body that chains `++stops, stop.Set(), thread.Wait(-1ms)` with commas. The built-in comma operator does evaluate left to right, so the order is already right. The problem is only readability: a reader has to notice the commas to see that three actions happen, and someone editing may mistake a comma for a typo. The fake DNS helper in the other test file has the same style, with `entered.Set(), release.Wait()` and `(name = found->second, true)`, so I am cleaning up both together.

The fix is mechanical. I split each chain into separate statements in the same order and give Stop a multi-line body. Nothing changes in what the job does. The Throw and Loop handling, the stop-wait timeouts and the counter semantics all stay as they are. No new test is needed. The existing thread tests should still pass unchanged, and that confirms the order of counting, signalling and waiting is kept.